Today the thumbnail page can only be used with the mouse. When the picture list has keyboard focus, nothing shows which picture is current, and the arrow keys, Page Up/Down, Space and Enter do nothing there. The exif table already works from the keyboard, so the thumbnails should match it. A frame should mark the current picture while the list has focus. Arrows should move the frame, Page Up/Down should change pages, Space should select or unselect the framed picture, and Enter should open the slideshow on it.

The exif grid already has keyboard handling in TFormMain::eventFilter: arrows move the row, Space selects, Enter opens the slideshow. ScrlBoxPictList has none of this, so I'll add a branch for it in the same filter. On FocusIn it frames panel 0 and on FocusOut it clears the frame with -1. KeyPress goes to a helper that returns whether it consumed the key, so other keys still reach the scroll area. Each PictRec gets a Current flag that its panel paints. Only panels whose flag changes get an update(). After each move that frames a panel I call ensureWidgetVisible so the framed panel stays on screen.

Up and Down step by the column count that SetNoHorz gives for the scroll box width, which is probably what the layout already uses. Moves past the last picture clamp to it instead of wrapping, moves before the first picture clear the frame, and an empty list is a no-op. Page Up/Down reuse the page combo and CmbBoxPageChange rather than a separate path, stop at page 1 and gPageCount, and then frame panel 0. Space goes through ImageClick so selection stays in step with mouse clicks. Enter sets popupPict and calls PMenuGenzuClick, as the context menu does. Rebuilding a page throws away the old records, so MakePagePicts must re-frame panel 0 when the list still has focus.

The test needs an active window for focus events to arrive. With 20 pictures it checks that focus frames picture 0, and that Right then Down lands on 1 + columns. It checks that Space gives one selected picture, that PageDown goes to page 2 with picture 0 framed, and that Return shows the slideshow with Tag 17. The Tag assertion's own message says this is the first picture of page 2.